Keyed encoding of ordinary records costs more than it should. Most records store each of their own keys once, in whatever order the code visits them, yet every field still gets its own bookkeeping entry in the encoder, with an index alongside. This is extra allocation and work on the most common path. The encoder should handle this typical case more cheaply. The output must stay byte-for-byte the same as today. That holds when a key repeats later, when a key falls outside the set, and when a field fails partway through encoding.

Today the keyed encoder keeps an `Entry` in `entries_` for every stored key: its offset in `bytes_`, key length, value length, hash, and the nested container if there is one. `count()` simply returns `entries_.size()`. Primitives are already written into the one buffer. Only nested containers defer their bytes until the record is asked for them. So for a record with distinct keys stored once, the per-field entries and the index are pure overhead. Nobody looks a key up again.

I want a buffer-only form. While a key comes from a set with distinct keys, is not yet stored, sits within the placed-key range, and is representable, I write its header straight into `bytes_`. That means an integer key in range, or a text key that is UTF-8. I track it only in `storedPositions_` and a count. Nested containers still need to be found later, so they alone get a small record: the key's offset and length, and the container. The first key that breaks the pattern triggers `listEntries()`. That might be a repeat, an unknown key, or anything else. It parses the buffer back into entries in order, recomputes the hashes, fills the index, and merges in the nested keys by offset. From then on everything behaves as before. I prefer this to a separate fast encoder class because the fallback is rare but must be seamless mid-record, and re-reading the buffer is cheap and keeps one code path for output. Sorted-key records and records without distinct keys start out listed, since sorting needs the entries anyway.

There are some edge cases. A failed field must leave nothing half-written, or the later re-parse will read garbage. `storedPositions_` must mark only committed keys, so that a retry of the same key is not treated as a repeat. `count()` must report `storedCount_` until the entries are listed. `cachedSize_` must be invalidated when a nested key is added. The parse relies on the buffer holding only keys, primitive values, and nothing after a nested key. Whatever serialises nested containers probably needs a buffer-only branch as well, which still needs a look.

The test should encode the same fields two ways and compare the bytes. One way uses a distinct key set. The other uses a set with a duplicated integer, which forces listing from the start. Both should run with and without a repeated key after a nested container, and with failed fields included. It should also pin down that the repeat replaces the value in place, and the exact total size.